In the blit test that checks mirrored targets and cut sources, the first "as it is" entry of the case table sits on one overlong line, while every other entry puts its expected image text on a second line. The table should read the same way throughout, so the cases are easy to compare and the line stays within the width limit.

The `cases` array in `MirroredTargetsTurnTheRowsAndCutSourcesMoveTheTarget` lists each case as a name, a source image, source and target rectangles, and an expected image string. The later entries, such as "turned left to right" and "turned upside down", break after the target rectangle and indent the string that starts with "mta 10 20;" onto its own line. The "as it is" entry keeps everything on one line, which makes it far longer than the rest. That is probably past the formatter's column limit, and it makes the bytes of the unmirrored case harder to set beside the bytes of the mirrored ones.

I will only reflow that entry to match its neighbours, with the same indentation under the opening brace. The name, the rectangles and the expected string, including the `ByteText` bytes 254 down to 249, stay exactly as they are, so the test still checks the same behaviour. No other code depends on this formatting, and no new test is needed because the existing assertions are untouched.